Every GUI widget's Clone copies its fields by hand, one by one, after a shared helper has copied the common ones. Each time a widget gains a field, someone has to remember to add it to Clone as well. If they forget, the clone quietly starts with a default value. I want a cloned button, progress bar, slider or check box to always carry the full state of its source. The text edit is the exception: its text buffer must never be shared, and copying it by accident should be impossible.

Today every widget's Clone builds a fresh default-constructed object. It then calls CopyBase, which copies owner, kind, the name array (via memcpy), notify_target, enabled and usable. After that it assigns each derived member by hand. CZGuiButton copies state, inside, pressed and memcpys parts. CZGuiSlider copies seven members and CZGuiCheckBox copies five. CZGuiProgress copies only the base. This is exactly the per-field bookkeeping that drifts when a member is added.

I'll let the compiler do the derived part. CZGuiWidget gets a protected copy constructor and copy assignment, and the assignment copies the same six base fields CopyBase handled. Each simple widget's Clone then becomes a single copy-construct. The implicit copy of the derived classes picks up every member, arrays included, so parts no longer needs a memcpy. The copy constructor deliberately initialises CZController by default rather than copying it. That matches today's behaviour, where the clone's controller part comes from a default-constructed object.

The alternative the code suggests is to keep CopyBase and just be careful. That leaves the same trap in every subclass, so I'll fold CopyBase into the assignment operator instead. Keeping these members protected stops outside code from slicing widgets through the base.

CZGuiTextEdit cannot use the implicit copy. Its m_text points into script memory it allocates itself, and its destructor presumably releases it, so a member-wise copy would leave two objects owning one buffer. I'll delete its copy constructor and copy assignment and keep its hand-written Clone. That Clone makes a new buffer and now calls CZGuiWidget::operator= explicitly for the base fields. The const overload of Text() goes away as well. I still need to check that nothing depends on it, and that no other code copies a text edit by value, because that will now fail to compile.

One thing to check for each of button, slider and check box: whether they hold any member that the old Clone deliberately left out, such as a transient drag or pressed flag or a handle that should not be shared. From now on every member is copied, so that needs a look per class. Tests should clone each widget type with non-default values in every field, base and derived, and check the clone matches, including the parts array and the name. For the text edit, a test should check that the clone's base fields match its source and that its text buffer is a different allocation from the original's.